Generating legal moves still runs through candidates followed by a per-move filter, even in the usual position with one king and no shared squares. That is slow for search. We want the common case to build legal moves directly, giving the same list in the same order, and leaving keep_legal suited to short lists.

Right now legal_moves, when the board has one king and no shared squares, generates candidates and then filters them. It uses filter_with_pins, which finds pinned pieces and check evasions, when there are more than kFewMoves candidates, and filter_few, which tests each move on its own, when there are at most that many. Otherwise it makes and unmakes every candidate. The faster approach is to produce legal moves from masks from the start: pawn moves as from-square sets, evasion targets, pins, and a special check for the en-passant discovered check. That work goes in a new mask generator, so filter_with_pins and the kFewMoves split go away, and filter_few stays only for keep_legal's short SAN lists. The header comments have to describe both paths and say that out must be empty.

The risk is ordering. The mask path has to reproduce generation order exactly, including the order of pawn captures for each side. The fuzz harness should check that legal_moves matches generate_candidates plus filter_by_make_unmake whichever path runs, with particular attention to en passant, castling, double check and pinned pawns.